When the user switches the coating (for example to Грунт), not every grid that shows prices follows it. The branch list filled by a search, by a branch type, or by the automatic fit for a tray keeps showing the old coating's articles and prices. Every visible grid should show the newly chosen coating and keep its picked row, so that what gets added to the order matches what is shown.

FillBranchAuto and FillBranchManual build the branch grid's SQL once, from curPokr at that moment. The search does the same in RunSearch for all three grids. Nothing records how a grid was filled, so a later coating change cannot rebuild the same rows in the new coating. It would have to guess the source, and the guess is wrong when a search filled the grid and a later choice did not replace it. My plan is to keep, for each grid, a function that maps a coating code to the SQL for its current contents, m_branchRows here, and to fill the grid with it at once. The coating handler can then call it with the new code and keep the current row. For the automatic fill I capture name, type, height and width by value, because Q_tovar moves later.

There is an edge case. When there is no tray, or the size is not a whole number, the grid is left empty. So I reset m_branchRows to nullptr first, and the coating handler must skip a null function. RunSearch gets the same treatment for m_treeRows and m_accessoryRows, and the general-hardware list gets refilled in the new coating. The test should check that after switching coating, each grid shows only code 1 articles, keeps its picked row, and that double-clicking adds rows whose price matches p1.